Several accessible wrappers each carry their own identical copy of the logic that exposes a custom, ordered list of child widgets to assistive technologies. These include the split view's wrapper (panes in screen order), the main window's (title bar first), and a generic "shown parts" one. Any fix to that logic has to be made three times and can drift. The accessible child order should come from one shared implementation, so screen readers behave the same everywhere.

Today AccessibleSplitView derives from QAccessibleWidget. It defines a non-virtual parts() that collects the split view's visible, non-empty panes in index order. It then overrides childCount, child and indexOfChild on top of that list. child bounds-checks the index and calls queryAccessibleInterface. indexOfChild returns -1 for a null child and otherwise looks up the child's object as a QWidget. The main window wrapper and AccessibleShownParts carry the same three overrides, character for character. AccessibleShownParts already makes parts() virtual, which hints at the shape a shared base should take.

I will move those three methods into one base class with a virtual parts() and put it in a shared ui header, platform/ui/AccessibleParts.h. I choose this over promoting AccessibleShownParts itself because that class lives in an anonymous namespace in another file, and its default parts() (exposedChildren) means nothing for a splitter. SplitView then only has to supply its own parts() override and pass the widget and Splitter role to the base constructor. The base must keep the exact behaviour: out-of-range indices give nullptr, and a child that is not in the list gives -1. A test should check that hidden or zero-size panes are skipped and that the order follows the split index.